When several year files are open, a message box about a document often does not say which file it means. The question about saving an edited ToDo list has no title. The box for an unreadable recovery copy names only the copy, not the year it belongs to. Icons are also used unevenly: some boxes have none and others have the wrong kind. Every box about a document should name its file, either in its text or, when the text is fixed, as its title. Every box should also carry the icon that fits its kind, so the user can tell a question from a danger from a failure.

Today the close-year test in this file expects the first box's title to equal `y.lastYear`, which is the whole path the fixture built. The ToDo list's "ToDo一覧が変更されています。保存しますか。" question carries no title at all. `Doc_OfferCopy`, when a recovery copy cannot be read, shows `r.loadMessage(copy)`. That text is about the copy's path, so the user learns nothing about which year's work is at stake. Several plain `MessageBox::show` calls, such as "日付が不適切です" and the colour refusal, pass no icon. The rule I want is simple: a box about a document names the file by its display name, not by its path, and its icon follows its kind. I am writing that rule in the `Icon` enum's comment so later boxes follow it.

The text of these boxes is fixed or already built by someone else, like `loadMessage`. So the name goes in the title, through a title argument to `MessageBox::show`, rather than being spliced into the sentence. Putting it in the text would mean rewording fixed messages that other tests compare word for word. The test below accepts either place, because boxes like "changed on disk" or "held by another computer" probably name the file in their text already. For an untitled document, `Doc_OfferCopy` passes an empty title instead of inventing a name, and the ToDo list does the same when it shows no document. That edge matters for a ToDo list with no shown document yet, where `m_shownDoc` may be null.

The existing expectations need to move. The close-year box should now be titled "2004年度.dys", not the path. The ToDo save question should also be titled "2004年度.dys" when the list shows last year. That second check also confirms the ToDo window names the document it actually shows, not merely the active one.

The new data-driven test covers six situations, each with the expected icon and name. Saving a file changed on disk expects Warning. I set up that situation by writing another store over the file after `QTest::qWait(20)` so its modification time is later, and I answer Cancel. A failing save expects Critical. I force it with `GridFile::setWriteHook` returning -1 with `ENOSPC`, then clear the hook. A file held by another computer expects Warning and is last year's name. I write a lock file from a `DocumentLock::Holder` and answer No. A damaged file opened through `mnuFileOpen` expects Critical with its own name "壊れた年度.dys". A damaged recovery copy expects Critical with this year's name.

The recovery case needs the document to look older than the copy, or the offer is never made. So a small helper sets the file's modification time an hour back, and another writes a file that starts like a document but is not one. The unwritable recovery case expects Warning. It points `Recovery::setFolder` beneath an ordinary file, so no folder can be made there and `RecoveryKeeper::writeNow` fails after an edit.

For each row I look at the last recorded request, check that its title or text contains the name, and compare its icon. On failure the test prints title and text, so a wrong name is easy to see. One thing still needs a look: the write hook is only reset if the save assertion passes, so a failing row could leave it set for later tests. Beyond this file, the other call sites in the ToDo window, the calendar's tray hint and help all need their icons, per the rule in the enum's comment.